The test server for conversions answers every recognition request at once, in the order it arrives, and cannot report a worker count. The conversion pipeline is moving to several segment recognitions in flight at once, sized from the service's health reply. The tests need a server that can exercise that, so the ordering and concurrency behaviour can be checked.

Today ScriptedServer answers each recognition request straight away. It either dequeues the next scripted reply or returns "segment <n>", where n is the count of recognitions seen so far. With several segments in flight, that count follows arrival order, so a test could not tell a misplaced segment from a correct one. So I let the text come from the request itself: textForBody hashes the "speech" field of the body, or the whole body if that field is missing, and textFromAudio turns this on. To check concurrency, holdBatch keeps that many recognition sockets unanswered and then answers them latest first, which forces replies out of order. I also add an unanswered counter and mostInFlight, which records how many recognitions were waiting at the same moment. GET /healthz reports healthWorkers, and the pipeline probably sizes its parallelism from that.

tokenRequestCount can no longer be "all requests minus recognitions", because health requests now exist; it counts paths starting with /oauth/2.0/token. Silent replies still wait, and answerHeld has to decrement unanswered too. Tests should pin three things: the assembled text is in segment order under reversed replies, mostInFlight matches the worker count, and health requests don't skew the token count.